The system report writes text such as processor model names, brand strings and other fields byte for byte. Any byte above 0x7F, such as the micro sign in "0.13 µm" or a euro sign in a brand string, therefore reaches the HTML file as a raw Windows-1252 byte. The file declares no character set, so a browser that assumes UTF-8 shows a replacement character instead. Every such byte in the report should come out as its Windows-1252 character, whatever encoding the browser assumes. The existing escaping of &, <, > and " must keep working.

Today `WriteEscaped` walks the text and collects plain bytes into a `run` buffer of `kFragmentSize`. It flushes the run when it meets one of the four characters it escapes, when it reaches the terminator, or when the buffer is one byte short of full. It then writes the entity in place of the character. `WriteReportBody` hands its `TextSink` straight to the section writers, so everything the report emits goes to the file unchanged apart from those four entities. A byte like 0xB5 passes straight through. The report's markup names no character set, so the browser has to guess the encoding, and when it guesses UTF-8 that lone byte is invalid.

I could fix each place that writes a field, but the high bytes can turn up in many texts: the model name, the brand string, and probably drive and system fields too. A per-call-site fix would be easy to miss somewhere. Instead I'll wrap the sink at the top of `WriteReportBody` in a `TextSink` that rewrites every byte at or above 0x80 as a numeric character reference of its Windows-1252 code point. This way the whole body goes through one filter. The HTML escaping happens earlier and produces only ASCII, so the two layers don't interfere: an entity that reaches the wrapper passes through unchanged.

The run-splitting loop in `WriteEscaped` is exactly what the wrapper needs, so I'll generalise it. The new version takes a replacement function that returns text for a byte, or null to keep the byte. `WriteEscaped` becomes that loop with an HTML-entity function, and the wrapper uses it with a character-reference function. The reference has to be built at run time, so the function gets a small scratch buffer. The longest reference is "&#8364;", which fits easily in 16 bytes. I build it with `CopyText`, `AppendUnsigned` and `AppendText`. I only call the replacer for non-terminator bytes.

Some edge cases need care. `char` may be signed, so the byte has to be compared as `uint8_t`, or 0x80 and above would look negative and slip through. The bytes Windows-1252 leaves unassigned, such as 0x81, still need some reference. I want them to come out as their own value, and I expect the mapping helper in the new Windows-1252 header to do that. That needs checking when I write it, along with 0x80 giving 8364. The buffer-full flush and the handling of the terminator should behave as before.

The report test should pin this down. A model name containing 0xB5 should yield "&#181;". A brand string that still contains "<CPU> & more" and ends in 0x80, 0x81 and 0xFF should give the entities and "&#8364;&#129;&#255;" side by side. That checks the escaping and the references together, including an unassigned byte and the top byte.